The source files don't follow one consistent formatting style. Some put an anonymous namespace's opening brace on the same line, and some put a struct's brace on its own line. Their wrapping and alignment differ from the rest of the project. I want all of these files brought into line with the project's formatting rules so that style noise stops showing up in reviews.

This file opens its anonymous namespace with the brace on the same line, but the project style wants it on the next line. It also gives the Candidate struct a brace on its own line, which is the opposite of the attached style used for classes and structs elsewhere. The candidates table has column padding that doesn't match what the formatter produces for an aligned initializer list. Nothing here changes behaviour: the encoding numbers and the ICU converter names (GB2312, GB18030, GBK, HZ-GB-2312, windows-936) stay exactly as they are.

I will run the formatter over the whole tree instead of hand-editing, because the archive-listing file has the same problems: the same namespace brace, long declarations that don't fit the column limit, and awkward wraps. Fixing them by hand would invite drift. No test is needed beyond confirming that the build is unchanged and that a second formatter run produces no edits.